In full-screen (DirectX) mode, every frame of the show recopies the whole surface into the back surface and presents it as a whole, even when only a small area such as the clock has changed. That is wasteful. Full-screen presentation should update only the areas that changed, as the windowed path already can, without changing what appears on screen.

Today DrawFrame in full-screen mode resizes FBack and copies the entire surface every frame. It then calls PresentBack with only the bitmap, so no host can tell which parts are new. The windowed PresentFrame already receives a list of changed rectangles. I want PresentBack to take the same kind of optional list, with nullptr meaning "unknown, take it all." The show passes the list only when the back surface it presents is the same one presented last time and it still follows that same source surface. Otherwise the host has to replace its copy whole. In LoadPicture I clear the remembered source, so the first frame after a picture change is always presented whole.

Every TShowHost implementation has to adopt the new signature. This includes this resizing wrapper, which simply forwards the list to the host it wraps. The offscreen and foreign hosts can ignore the list. The Qt window will probably repaint only those regions. The test should run the existing comparison in full screen too. It should use a host that, like a GPU texture, patches only the listed rectangles, and then check that the result matches a whole-canvas render at every step.